When a volume is catalogued into a folder where the catalog file cannot be created, the failure only shows up after the whole scan has finished, which can waste a long time. The run should fail at once, with a clear message naming the path and the system's reason. Separately, if another cataloguing run takes the same catalog name between the name checks and the save, the save silently overwrites it. That other catalog should be left intact, and the run should report that the volume name is taken.

Today CatalogRun::Run checks the names, then scans with Scan, and only then builds CatalogPath and calls Save. Save commits the CatalogWriter, which publishes with SaveFile::Publish::Replace. The first attempt to create anything in the catalog folder therefore happens after the scan. And the name-taken check in CheckNames runs long before the rename, so a concurrent run can claim the name in between, and Replace quietly clobbers that run's catalog.

My plan is to compute CatalogPath right after the name checks and then probe the folder. The probe first clears stale save files with RemoveDeadSaveFiles, then opens a SaveFile on the path. If Open returns an errno, I throw a CatalogError whose text is "Cannot create file", the path and strerror of that errno. A real temporary file is a more honest test than a permission query, since it hits the same calls the save will make. I should check what SaveFile does with the probe's temporary when it goes out of scope. It probably removes it, but that needs confirming.

For the race, CatalogWriter::Commit gains a Publish argument that defaults to Replace, so other callers keep their behaviour. With NoReplace, an EEXIST from the commit becomes CatalogFileExists, and Save turns that into CatalogError(kVolumeNameTaken, path). The catch around Save in Run still handles the failure. Tests should pin down three things. An unwritable folder fails before any scan events are emitted. A file created at the path after the checks survives unchanged, and the run reports the name as taken. Other Commit errors still go through Fail.